Formulas that contain the extended token (ptg 0x18) come out wrong. The parser treats that token as one byte longer than it really is, so everything after it is read from the wrong position. A following operand or operator is garbled. A memory token whose declared sub-expression holds an extended token no longer adds up to its stated length. The extended token should be consumed at its true six-byte size, so that the rest of the formula renders correctly and memory sub-expressions stay aligned.

Right now the parser treats a 0x18 token as seven bytes: the id plus six bytes after it. The existing test cases were written to match that, using seven-byte forms such as "18 01 00 00 00 00 00". The token is really six bytes. On its own it still renders as "?", so the mistake stays hidden when it is the last thing in the formula. When anything follows it, though, the next token's id is swallowed as the extended token's payload, and decoding goes off course from there. Inside a memory token it is worse: the declared sub-expression length no longer matches what the parser consumes.

The fix is to make the parser consume exactly six bytes for 0x18, wherever that size is decided. It probably lives in the per-token size handling, but I still need to check where it is. I will keep it a fixed size, which is what the cases expect, rather than working out a length per subtype. The subtype byte should still be checked: a value the parser does not recognise, like FF, must keep failing with "unknown Ptg 0x18". Only the input for that case shrinks to six bytes.

The existing operand and malformed cases should move to the six-byte form. The key new test puts the extended token inside a 0x29 memory token with a sub-expression length of 6, followed by an integer 2 (1E 02 00) and an add (03), and expects "?+2". That pins down both points: the sub-expression length adds up exactly, and the operand after it is read starting from its first byte.